The page designer has no undo or redo. If a user places, deletes, drags or resizes a control, or edits a property or picture, and the result is wrong, they have to fix it by hand. Each edit should be one step that can be taken back and done again. The steps should cover only the current edit session.

TPageDesign now wires the designer hook's callbacks (mouse release, handle resize, control deleting) and the attribute panel. It records nothing, so a change is gone once it is made. The changes have already been applied by the time they reach me. So I want a QUndoStack owned by TPageDesign and reached through UndoStack(), holding commands from DesignCommands.h that skip their first redo. Geometry is handled as a snapshot: a QHash of name-to-QRect is taken on OnChangeStarting, then compared in commitGeometry when OnChangeDone or the panel's GeometryEdited fires. That is simpler than hooking every move and resize path. Deletion works differently. ControlDeleting collects each control into m_deleting and records m_deletingOrder before the name tag goes, because undoing a delete must rebuild the controls and restore the stacking and tab order. Property and picture edits arrive through the panel's signals. Controls are referred to by name, not pointer, so steps survive a delete and recreate. A rename therefore has to map both names.

SetEditMode clears the stack and re-snapshots on every toggle, so a stale step never points at a page state from another session. The test should check that each kind of change (place, delete, drag, handle resize, arrow keys with Ctrl and Shift, typing, tab order, picture) adds exactly one step. It should also check that undo brings the document back exactly, and that redo restores the result.